The dark theme doesn't hold up in gedit on Ubuntu 26.04. Newer gedit (48) no longer uses the single editor "scheme" key. It picks a style scheme for the light and for the dark desktop variant itself, so writing only "scheme" leaves the editor out of step with the theme. The theme's settings also come in two pieces today: the theme itself, plus a separate manual font-rendering load that callers must remember to apply. Applying "light" or "dark" should produce one release-aware set of settings that is correct on both older and newer releases.

Right now theme_payload only takes a theme name and returns one of two fixed keyfile texts. Both are built by theme_payload_text, and they set color-scheme, font-hinting, gtk-theme, icon-theme and the gedit "scheme" key. A separate font_rendering_payload holds font-rendering='manual'. apply_theme loads the theme text and then, if needs_manual_font_rendering(release) holds, loads the font text as a second step. So the release only affects the result through the caller, and the theme text itself cannot differ from one release to another. That is why it cannot handle gedit 48, which wants style-scheme-for-light-theme-variant and style-scheme-for-dark-theme-variant instead of "scheme".

I plan to make theme_payload take the ReleaseProfile and return a structured SettingsPayload. I'll build it with settings_set against the interface and gedit editor paths, using the same approach layout_payloads is moving to. I could just pick between more string constants per release, but then every release difference would multiply the variants. Building keys one by one keeps each release rule to a single condition. The font-rendering key moves into the same payload under needs_manual_font_rendering. On a release with the gedit_scheme_per_variant flag, I'll set both variant schemes, 'Yaru' and 'Yaru-dark', whichever theme is chosen, because gedit then follows the desktop itself. Otherwise it keeps writing "scheme" with the variant suffix.

Names other than "light" and "dark" still return nullopt, so nothing is loaded for them. apply_theme changes to take the AppConsole, because dconf_load now takes the app and a payload. The separate font-rendering load goes away, and so do the exported light_theme_payload, dark_theme_payload and font_rendering_payload. Any other users of those constants probably still need a look. The header comment for apply_theme should no longer mention font rendering.

Tests should pin down several cases against the rendered text. On 22.04, the dark theme gives gtk-theme 'Yaru-dark', color-scheme 'prefer-dark' and "scheme" 'Yaru-dark', with no font-rendering key. On 26.04, the light theme carries font-rendering 'manual' and style-scheme-for-dark-theme-variant 'Yaru-dark', with no "scheme" key.